A peer can connect to the conference or data server and never log in. It can hold the connection open indefinitely by trickling bytes or heartbeats that never form a hello, and nothing limits how many such connections pile up, overall or from one address. Connections that have not logged in need a bounded hello time-out and caps on their number.

Today ServerSession::Start hands the link SetTiming with the heartbeat and time-out, and the existing comment assumes the peer gets the full time-out to send its hello. The idle check only looks at silence, though. A peer that keeps sending heartbeats, or feeds a frame one byte at a time, is never silent, so an unauthenticated connection can sit there forever. The listeners also start a session for every accepted link with no count of how many are still anonymous. Stretching the silence rule would not fix the trickle case. I want a separate hello deadline on the link, ExpectHelloWithin(config_.helloTimeout), which HelloDone clears once the hello is accepted. On top of that I want a pending-connection place, admitted per peer address, that the session owns.

The place is released at two points. One is when the derived session reports a login through LoggedIn. In the conference server that is when the join succeeds. The other is OnLinkClosed, so that a link dropped before login frees its slot. The data server has no login, so whether its sessions ever give the place back before closing still needs a look. Both listeners must call Admit before building a session and drop the link when it is refused. YavServer::Open must reject a zero or negative hello time-out and a zero cap. Tests should pin down that a byte-trickling peer is closed after the hello time-out, that a greeted one is not, and that a slot is released on close and on login.